Scaled entry of decimal text is off by one unit in some cases. Typing 0.29 into a field that is scaled by 100 and limited to 29–435 gets refused, because the multiplied value comes out just under 29. Ties like 1.015 also round the wrong way. Decimal input should scale exactly as written, so that range bounds accept their own values and halves round predictably.

Today plainNumber and leadingNumber with a scale probably parse the text to a double and multiply it by the scale. That product is inexact: 0.29 * 100 gives 28.999999999999996 and 1.015 * 100 gives 101.49999999999999. So the lower bound 29 fails the range check, and later rounding sends the half toward the wrong integer. I want to scale by shifting the decimal point in the digit string by the power of ten before converting, so the result is the exact decimal value. The other option is to add an epsilon or round after multiplying. That only hides the error and can still break at a boundary. The scale values used here are powers of ten, so shifting the point works for them.

Edge cases are a leading sign (+.5, -1.5), a bare trailing point (5.), no fraction at all (12 with scale 1), more fractional digits than the scale allows (0.0005 → 0.5), and full-width digits with surrounding spaces. The test should check both plainNumber and leadingNumber with a unit suffix against exact values. The encoding tests should confirm that 0.29 and 4.35 are accepted at the bounds, that 1.015 rounds half to even to 102, and that 0.28 is still refused.